The source bar writes the microphone and system-audio choices into the recorder's view model, and it requests system-audio permission itself. Those choices belong to the source settings the recording view model already keeps. The bar should read and write them there, and it should only watch the recorder for its meters.

In MainWindow the source bar is built from vm.recorder() alone. Inside the bar, every control writes back through a mutable RecorderViewModel: the mic and system toggles, the mic picker, both gain controls and Echo Guard. The bar also keeps its own SystemAudioPermission reference, which falls back to the shared instance, so it can request permission and set the permission banner. That puts source settings and permission handling inside the recorder view model. The bar's constructor now takes a SourceSettings reference plus a const RecorderViewModel. That keeps the recorder read-only, which the bar still needs for the meters that follow the recording.

At this call site the only change is passing vm.sources() ahead of vm.recorder(). The Services struct no longer takes a permission, so nothing else here should need to change, though I still need to check it. The integration test fixture gets the same new argument, and its assertions on the source settings move to m_vm->sources(). A test should confirm that clicking a toggle or moving a gain slider during a recording updates the source settings and that the recording keeps running.